The file-sharing server works only through a browser. Uploading means a multipart POST, and the folder listing and file details come back only as HTML pages. Scripts and command-line users have no easy way in. They should be able to send a single file with a plain PUT to the path it should be stored under, as curl -T does, and get back the new file's address. They should also be able to ask for the listing, the file details and the upload result as JSON.

Today the controllers header declares Files and File as HTML-only handlers, and Upload is a multipart POST that stores every part or none. A client that sends raw bytes to a path has nowhere to go. I'll add a PUT handler, declared next to Upload and Healthz because it also returns a full http::Response. It stores the body as one file, named the way a multipart part's "folders/name" would be named, so both upload routes go through the same naming and folder rules. It answers 201 with the address of the file's page, which means StatusText must know 201. Files and File get a JSON branch, chosen by handlers::AsksForJson. Upload returns the addresses of what it stored when the client asks for them.

I'm not adding a fixed PUT route. The PUT goes on a catch-all rest route at "/", and it must lose to any route that claims the path. PUT /files should be a 405 listing "GET, HEAD", while PUT /files/a.txt falls through to the catch-all as a folder named "files". A PUT to an unclean path has to be refused with 400 instead of the usual 301, because a client would not send the body again to the redirect target. The router tests should pin down these precedence cases, the Allow values, and the 400 for unclean paths. The returned address depends on the public origin, so trusted-proxy settings are checked at startup.